Starting the daemon with a data directory where the pid file or the log file cannot be used fails silently today. The start prints "detaching..." and the launching process exits with 0. The problem surfaces only inside the detached process, or not at all: the pid file may fail to lock, and an unusable log quietly becomes /dev/null. A link, a directory or a FIFO at either path should make the start fail in the terminal, with the path and the reason, and the daemon should not be started. The detached daemon should also log when it cannot lock the data directory.

Right now run_daemon checks daemon_running_pid. If no daemon is running, it prints the banner, creates the data directory and calls daemonize(log_path). daemonize forks, and the parent _exits with 0 as soon as the first fork succeeds. Only after that does the child open the log, falling back to /dev/null if the open fails. The pid file is locked later still, by daemon_write_pid. So any failure on either file happens after the user has been told the daemon started. The data-directory lock taken by client_records_load also fails with no record, because its result is thrown away.

My fix is to acquire both files before forking and let the child inherit them. daemon_take_pid opens and flocks the pid file and reports why through a problem string. daemon_log_open opens the log for appending and returns an fd. daemonize then takes that fd and no longer takes a path. I considered adding a pipe from the child to report errors back to the parent, but it adds more moving parts than simply doing the work earlier. Both opens go through regular_file_open, which refuses links and FIFOs and never waits on one. config_ensure_data_dir has to move ahead of both opens, because the files live inside the data directory. If the log open fails after the pid file was taken, I remove the pid file again with daemon_remove_pid. If the fork fails, daemonize closes log_fd. In the child I log an error whenever client_records_load returns a non-empty reason.

Other places need matching updates. The daemon_child test program follows the same order. The reset command reports a lock that cannot be taken separately from one held by a running client. Tests should check that a symlink, a directory or a FIFO at the pid path or the log path makes the start exit non-zero with "not a regular file", and that no daemon is left behind. They should also check that a held pid lock still produces a refusal, and that a failed log leaves no pid file.